Hidden notice windows currently register a window class of their own in the library's module. When a window outlives its owner, for example one that another thread still has to close, that class can stay registered after the library unloads. A later load then has to cope with a leftover class. Hidden windows should register no class of ours at all, so nothing of the library is left registered once it goes.

Today THiddenWindow registers a class named by its first argument through RegisterOrFindClass. That class uses DefWindowProcA as its procedure and OwnModule() as its instance. If registration fails with ERROR_CLASS_ALREADY_EXISTS, the existing class is reused. The class name is kept in className_, and the class is unregistered when the last window goes or when creation fails. A window destroyed from another thread leaves the class behind. The comments argue that this is harmless and that the next load finds it again, but it still means our registration outlives us, and the bookkeeping is fiddly. I would rather create the window from the system's "Static" class. I keep OwnModule() as hInstance, keep the WS_POPUP style, and subclass to HiddenWindowProc as before. Static's procedure belongs to the system, so once reset() puts back DefWindowProcA, nothing of ours stays in use. The constructor argument stops being a class name and becomes the window's title.

With className_ and the unregister logic gone, the move constructor only exchanges window_, and move assignment only resets and then exchanges window_. The header no longer needs <string>, and its doc comments have to describe the new behaviour. ThrowLastError now comes from a shared header, which I need to include. The tests should check three things. The old class name must never be registered, across repeated rounds and also after a window is reset from another thread. The window's title must equal the given name. GWLP_HINSTANCE must equal OwnModule(). The test that pre-registers a leftover class no longer applies and should go.